Loading a model file has no size limit and does not check what kind of file the name refers to. Pointing it at a device, a FIFO or a huge file makes it read until memory runs out, or wait forever. Such names should be refused with the ordinary input-error exit, and the model already loaded should stay as it was.

In this header the exit codes are declared, and ExitInputError already covers "any other read that fails". Model reading probably goes through TextIn::open, which today rejects only directories and then reads until end of file, so a character device never stops. I want one upper bound on a model file's size, kept in this header next to the exit codes so the reader and the error message use the same number. A model at every maximum (45,000 nodes, 52 quantities and 25 neighbours each, 765,000 wells, 1,000 labels) comes to under 100 MB as the program writes it, so 256 MB leaves room for wider fields. A size_t shift needs <cstddef>.

The bound is passed into TextIn::open, which also refuses anything that is not a regular file. It opens non-blocking so that a FIFO with no writer does not hang, and it stops if a file grows past the bound while being read. read_fem_model checks is_regular_file and file_size first so it can give a clear message. Tests should cover a FIFO, a file one byte over the bound, a file exactly at the bound (accepted), and that each refusal returns ExitInputError and leaves the loaded model unchanged.